When the alarm fires, the program tries to bring its window to the front by restoring and raising it. Under a native Wayland session the compositor often refuses to let an application take focus by itself, and on a locked screen no window is seen at all. So the person may hear the alarm without seeing or reaching the window to stop it. The alarm should also announce itself through the desktop's notification system, with the alarm time in its text. Picking that notification should bring the window forward, or bring the awareness-test question forward if one is open. Stopping the alarm should take the notification away.

Today Timer1_Timer restores and shows the window, then calls raise and activateWindow before it starts the sound loop. That is enough on X11. On native Wayland, activateWindow without an activation token is usually ignored, so the window stays behind other windows or minimized. Nothing on the desktop shows that the program wants attention, and on a locked screen nothing appears at all. cmdAlarmStop_Click stops the sound and resets the flags.

My plan is to call QApplication::alert on the window so the desktop can flag it. Then, next to startLoop, I show a notification through m_services.notifications with the text "Alarm for " followed by datevalue::formatGeneral(dtWakeyTime). cmdAlarmStop_Click withdraws it, which covers both a direct stop and a stop by the answer. In the constructor I register an open handler that calls a new comeForward, and the destructor clears it, the same way the inhibitor's resume handler is done. comeForward gets the activation token the notification server passes on. On a wayland platform, and only when the token is not empty, it puts the token in XDG_ACTIVATION_TOKEN, which I expect Qt's Wayland plugin to read at the next activation. On X11 it skips this. Then it clears the minimized state, shows the window, and raises and activates the active modal widget if there is one, otherwise the window. This way an open awareness test is not hidden behind the parent it blocks. Activating the blocked parent would not give the person anything they can answer.

The Services notifications object needs a Linux freedesktop implementation and a fake for tests. Tests should check several things. The test sound shows no notification. Several ticks after the alarm fires still show exactly one. The body text is exact. Picking the notification after the window is put away again makes it active, and during a test it makes the test active. Stopping the alarm, directly or by the answer, withdraws the notification. Withdrawal at program end matters too, because the process control has to take the notification down as well as the wake-up.